Values that come from DICOM files can carry control bytes: a NUL inside a patient's name, a CR LF or tab in a region or comment, DEL, or an ISO 2022 escape that did not decode. Today these reach the X-ray journal file (as escapes) and the CSV export, where a line break forces a quoted multi-line field that spreadsheets and people handle badly. Neither output should ever contain such a byte. Each cell should show the value's readable text: a blank where the byte stood inside, nothing where it stood at an end. Journal files written before must still be read.

Today the journal keeps whatever text an item brings. The file writer escapes a backslash as "\\", a tab as "\t", a line feed as "\n" and a carriage return as "\r", so the journal file stays parseable. Nothing handles a NUL, DEL or ESC, though, and the CSV export quotes a field with a line break in it, as the existing expectation "\"zwei\nZeilen\"" shows. So a stray byte from a DICOM header ends up in one output or the other. The cause is that values are never reduced to readable text before they are stored.

I want one rule applied where a row enters the store, in a function I'll call KMXRayJournal::cellText, so that the journal file, the CSV and anything else showing a row all agree. Cleaning only inside the CSV writer is the other fix the code suggests, but then the journal file would keep escaped control bytes and the two outputs would disagree. I leave journalText and the parser as they are, escapes included. The format comment should then say the store's rows hold none of the three escaped characters, while files written before may, and parseJournalText must keep decoding them.

The rule is this: every C0 character and DEL inside the text becomes a blank. A run of blanks and control characters at either end is dropped only when it has a control character in it. That keeps deliberate leading indentation like "  eingerückt" while trimming "\0 Muster^Max" to "Muster^Max". Inner runs keep their length, so "a  \0 b" becomes "a    b" and CR LF becomes two blanks, with no collapsing. A value made only of control bytes becomes empty. A value with no control character is returned untouched, which is also the cheap path. The CSV separator ";" is not a control byte and stays. The CSV writer's quoting handles it, and I compare against csvField rather than hard-coding the quoting.

There is an ordering risk for the DICOM side. ISO 2022 escape sequences start with ESC, so cleaning must happen after charset decoding, never on raw bytes. Otherwise Japanese names would turn into "Yamada $B…". An escape that failed to decode is fair game and shows as a blank. The card test for DICOM input needs a look to make sure the decoded string is what reaches addItem.

For tests in this file, the round-trip test changes in two places. The row written from the store now reads "Thorax p.a. zweite Zeile\\\\ende", with only the backslash escaped and the trailing CR gone. An item passed straight to journalText still produces the escaped form and must parse back equal to the original, which pins down compatibility with older files. The CSV expectation becomes "zwei Zeilen" unquoted. A new data-driven test puts the same value into patient name, region and comment, saves and exports. It checks that neither file holds a stray control byte, using a helper in the shared test utilities that tolerates LF, CR before LF in the CSV, and tabs between journal cells. It then checks that each parsed field equals the expected cell and that the CSV line starts with the right field and ends with it followed by a final empty field. The rows cover a NUL inside, a leading NUL, a NUL with a blank in front, CR LF inside, LF at the end, a tab inside, the separator, DEL, an undecoded escape, kept blank runs, kept leading blanks, only control bytes, and a plain name.

The card-level test elsewhere feeds raw DICOM bytes, including real ISO 2022 escapes, through the whole run, so the decode-then-clean order is covered end to end.